When the DNS resolvers in use cannot be read, the caller gets only a failure, with no reason. The reason is wanted: the system's error from a failed library load, a missing function, an allocation failure, or the query itself. That way a resolver check that ends unreadable can say why, and a run's record can carry it.

Today WithNetworkParams returns 0 on every failure path. That covers the failed LoadSystemLibrary of Iphlpapi.dll, a missing GetNetworkParams export, a failed malloc, and a query status other than ERROR_SUCCESS. It also covers a success that leaves no usable block: info null, or blockSize below sizeof(FIXED_INFO). The cause is lost at this point, so ListSystemDnsServers and CheckResolvers cannot report it. I will add an optional DWORD* error out-parameter that defaults to nullptr, so existing callers stay as they are. I prefer this over changing the return value, because callers already compare against 1. Each failure writes its reason. For the load and the look-up it is GetLastError, taken right away before anything else can overwrite it. For malloc it is ERROR_NOT_ENOUGH_MEMORY. For a failing query it is the status. For a success that left nothing to read it is ERROR_INVALID_DATA, so the error is never a misleading 0.

ListSystemDnsServers has to pass the pointer through, and CheckResolvers can fill its error field with it. Tests should fix one code per failure row. A missing library gives ERROR_MOD_NOT_FOUND and a missing export gives ERROR_PROC_NOT_FOUND. Query failures keep their own status. Both the succeeds-without-block row and the block-smaller-than-record row give ERROR_INVALID_DATA.